Two failures of the lock taken beside a settings file need fixing. If an administrator saves a user's settings while running as root, the lock file it leaves behind cannot be opened by that user afterwards, so the user's own program can no longer lock its own settings. Separately, when the folder cannot be written and no lock file exists yet, the error that comes back does not say that the folder is not writable, and it does not name the folder. Both cases should behave as a user expects.

Today lockBeside opens the lock file read-write with O_CREAT and mode S_IRUSR | S_IWUSR. On EACCES, EPERM or EROFS it retries read-only, because a lock can still be taken through a readable descriptor. If root creates the file in a user's folder, it ends up root-owned and 0600. The user's read-write open then fails, and so does the read-only retry, so locking fails. Since the file holds nothing, I make it readable by group and others when it is created. The read-only fallback then works for the owner. The process umask can still strip those bits; a common umask of 022 keeps them, but that is probably worth keeping in mind.

The second problem comes from errno. In an unwritable folder with no lock file, the create fails with EACCES and the read-only retry fails with ENOENT. The code reads errno after the retry, so it sees ENOENT and never reaches the FolderNotWritable branch, which needs EACCES or EPERM plus a failed lstat. I save the first errno and replace it only when the retry fails for a reason other than ENOENT. A missing file says nothing about why it could not be created, but any other retry error is the more specific one.

Tests should pin down both cases. The first needs root: chown the tree to an ordinary user (lchown, so links are not followed), create the lock as root, then lock as that user. The second makes the folder 0555 and expects FolderNotWritable with the folder's path. Under root it has to run as the ordinary user, because root may write any folder.